Every call to the engine currently opens a fresh TCP connection with its own network manager. We did this so a reply could never start arriving before its size cap took effect. The cost is a new connection on every status check and every request, which hurts the latency goals for quick status calls. Calls made one after another within a session should reuse a kept-alive connection. Every reply must still be stopped at the 8 MiB cap. Timeouts, aborts, redirects and error kinds must behave as they do now, and tests need a way to count a session's unanswered calls.

Today `send` builds a QNetworkRequest for each hop. It sets a transfer timeout, turns HTTP/2 off and uses manual redirects. It then asks `networkManagerForOneCall` for a fresh manager with no proxy, sends through `sendCapped`, and wraps the reply in a `CappedReplyReader`. The manager is per call because on a reused connection Qt's network thread could start taking in a reply before the reader's limit reached it. That guarantee works, but every call pays for a new connection, which the status-call benchmark measures against a bare loop.

Tuning QNetworkAccessManager further can't remove that race, so I'm moving the session onto plain HTTP connections that it owns and reads on its own thread. The session keeps one `PlainHTTPConnections` as a child and hands it the verb, URL, headers, body, idle limit and `maxReplyBytes`. It gets back a `PlainHTTPCall`. Because bytes are read here rather than on another thread, the cap holds by what has been read, even on a kept-alive connection. Connections can then stay open from one call to the next within a session, and the quick session and the long session still use separate connections.

The request arrives as a QNetworkRequest, and I'd rather not change every caller. So I copy its raw headers into a header list and keep the URL separately. Redirect handling stays the same in spirit. I split `redirectOf` so a status and a Location header can be judged without a QNetworkReply, and I keep the old overload as a thin wrapper. A hop to another origin still throws "Insecure redirect", and reaching `maxRedirectHops` still throws "Too many redirects". Both now come out as `Kind::other` directly instead of through a Qt error code. When a hop drops the body, I remove any Content-Type header by a case-insensitive name match instead of clearing it on the request.

Errors map more simply. The call reports one failure kind. Timed out and aborted both become `timedOut`, since the whole limit and the caller's abort both end in abort. The other kinds map to cannot connect, connection lost and bad response. Too large becomes `tooLarge(maxReplyBytes)`. Anything else, such as an invalid request, falls through to "The request failed." That replaces the old practice of passing Qt's error string along. Any failure throws, and a clean answer returns its status and body whatever the status is.

A few edge cases need care. A call might already be finished when `send` returns, for example when the request is rejected, so I only wait on `finished` if `isFinished()` is false. Otherwise the coroutine would hang. The whole-limit timer still watches the current call through a QPointer, so if the session is destroyed and takes the call with it, the timer simply finds nothing. `abortWith`'s destruction is connected to `abort`. I take the failure and the response before `deleteLater`, and `wholeLimitHit` is checked before the failure so a whole-limit stop reads as timed out. The old code set the proxy to none explicitly. Plain connections probably never use a proxy, but that still needs a look.

Some other code has to change too. The header drops the QNetworkAccessManager forward declaration, holds the connections pointer, and gains `openCalls()`. Tests that counted QNetworkReply children switch to `openCalls()`. The connection test should now check that four quick calls share one port and three long calls share another, different port. It should also check that GETs carry no body and no Content-Length, and that POSTs carry application/json. The chunked flood test must still end at the cap through a redirect. The benchmark should count failed pings, so that fast failures can't make the timings look better than they are.